A file whose formatting is switched off early, for example a "quillfix off" comment followed by a long run of opening braces, should come out exactly as it was read. Today such input can be wrongly treated as too large to format, even though the untouched text would fit easily.

While a region is left alone, the layout still writes it with its own indentation, and `leaveRegion` or `leaveRegionAtEnd` later writes the region's own text over that. `regionSpare` tells `Output` how much of what was written will be given back, but it caps that spare at `sortedSizeLimit(size_)`. When deep nesting, such as 60 braces, makes the written form far larger than the text read, the cap leaves the kept size inflated. `grow` then sees it pass the limit or the allowance, marks the output full, and the text is refused. The cap folds two separate ideas into one number: what the text really keeps, and how much memory the scratch writing may use.

I will give `Output` both separately. The first is the bytes kept, which is `regionOut_` plus the region read up to `i`, and `kAll` when everything is kept. The second is how far the room may pass the allowance, still bounded by `sortedSizeLimit(size_)`. `grow` will compare the smaller of used and kept against the limit, so a layout that writes less than it read is not overcounted. It will also saturate the widened allowance so the sum cannot overflow. `setSpare(0)` in `leaveRegion` becomes a call that keeps every byte again. The test should pin down that the brace run after the marker comes through byte for byte.